Only get_object refuses a key that is empty or made of slashes only. Every other operation sends such a request, and that request addresses the bucket itself. A delete, put, copy or rename with a bad key, or a presigned URL made for one, can then act on or answer for the bucket. Every object operation should refuse a key or source key that names no object. The refusal should give RET_ILLEGAL_ARGUMENT and log an error, send nothing, and leave the response untouched. generate_url should return an empty string for such a key.

Today the only guard is in Client::get_object, which checks the key inline for being empty or all slashes. send_request, send_requests and generate_url in ClientImpl send or sign whatever they are given. So put, head, delete, copy and rename can all go out with a bucket-level path. The wrapper layer has a separate check in GetObjectStream::names_an_object, used by head_object. The root cause is that the check lives in one public method, not at the place every request passes through.

I want to put the check at the point all requests go through. send_request, send_requests and generate_url each start by asking the request which of its keys names no object. The key_naming_no_object accessor is declared with KroRequest, so the check also covers source keys for copy and rename. That beats adding a guard to each Client method, which is how get_object got its check and every other method did not. send_request returns RET_ILLEGAL_ARGUMENT before any attempt, so the response is not touched. send_requests checks every context in its validation loop, before n == 0 returns and before anything is added to the multi handle. So one bad item refuses the whole batch. generate_url returns an empty string, which already means "cannot be built". get_object keeps a refusal of its own ahead of expect_range_of, so a refused request leaves the response untouched there too. The header comments need updating to state these contracts. The wrapper's copy_object needs a check on both keys before its head request. PutObjectStream should refuse at construction.

Tests should check that each entry point refuses "", "/" and "///" with RET_ILLEGAL_ARGUMENT, that nothing reaches the server, and that the response is unchanged. They should also cover a bad source key on copy, a batch with one bad item sending nothing, an empty generate_url result, and a key such as "a/" still being accepted.